The window handles passwords badly now that the library reads AES files. Each typed password is turned into a single byte form before it is handed over, so a non-ASCII password that a file hashed as UTF-8 (AES-256) or as PDFDocEncoding never matches. Opening, checking and decrypting such files then fails even with the right password. When encrypting, a character outside PDFDocEncoding is silently mangled instead of being refused, which can leave a copy nobody can open. The encryption line also never says when a file uses AES.

Today every path from a password field to the library goes through ToLibrary, which yields Windows-1252 bytes when every character fits. ShowPages first calls DAOpenFile with an empty password, then once more for each non-empty field with that form while the handle is still 0. CheckPasswords calls SetPassword with it. Decrypt passes it to DecryptFile, and Encrypt passes it to EncryptFile along with a bare strength of 1. For ASCII passwords this works. For anything else it is a guess, and for AES-256 files, whose passwords are UTF-8, it is the wrong guess.

The cause is that a file does not record which encoding its password was hashed in. RC4 and AES-128 expect PDFDocEncoding, AES-256 expects UTF-8, and some tools write Windows-1252, or PDFDocEncoding with the characters it cannot encode simply dropped. I could try to pick the encoding from the file's revision, since the library now exposes EncryptionRevision. But that still misses files written by tools that hashed the "wrong" form. Instead I'll let the shared passwordtext helpers produce every plausible form: OpeningForms gives UTF-8 first, then PDFDocEncoding, then Windows-1252, then the lossy PDFDocEncoding, with duplicates removed. Each call site tries them in order. The command-line tool uses the same helper, so both front ends accept the same passwords.

Each call site needs its own stopping rule. In ShowPages I keep trying forms while the handle is still 0. In CheckPasswords a small lambda returns the first non-zero SetPassword result. That result also covers 3 (not encrypted) and 4 (not handled), so those stop the loop at once, which is right. Decrypt is trickier because DecryptFile writes a file. I stop on success or on any error code other than 404, which is probably the wrong-password code; I need to confirm that in the library. Any other failure will not be cured by a different byte form. The whole loop stays inside one RunWithProgress call so the user sees a single progress dialog. I also need to check that a 404 attempt leaves no partial output behind, because several attempts may now run in a row.

Encrypt is the other direction. Writing a file should produce exactly one correct encoding, not a guess. The window keeps writing 128-bit RC4 as it does now, but I'll name it TNorvex::kStrengthRC4_128 instead of the literal 1. Both passwords go through ForNewFile with that strength. That gives PDFDocEncoding bytes, or fails with a problem text that I show as "Failed: " plus the reason, before any output is touched. Empty passwords probably encode to empty bytes and pass, which matches today's behaviour of allowing blank fields. I'll check that.

ShowEncryption gains a branch ahead of the generic standard-handler line. When Encrypted() is 1 and EncryptionMethod() reports kMethodAES, it shows the key length followed by "-bit AES encryption". RC4 and Identity files keep the plain "-bit encryption" text. ToLibrary stays for other text such as document information. I need to check whether any other password use in this file still goes through it.

Tests should pin down several cases. A non-ASCII password opens an AES-256 file in ShowPages and is reported correctly by CheckPasswords. The same works for an RC4 file whose password was hashed as PDFDocEncoding. Decrypting with a wrong password still fails cleanly and leaves no leftover. Encrypting with a character outside PDFDocEncoding shows the failure message and creates no output. An AES file's encryption line reads like "256-bit AES encryption".